When a power cut interrupts a parameter save, a hot journal is left beside PARAM.db. The reporting link reads its enable switch over a read-only connection, so it has to cope with that leftover journal and still read the switch as it stood before the save. The start-up that follows must still tell the operator that the last save was undone, even when the link has already cleaned up the file. No copy or reboot should follow. This behaviour needs a regression test.

In CNT_Net::readEnabled the switch is read from PARAM.db over a read-only connection. A read-only connection probably cannot roll back a hot journal, so the read could fail or see the half-done save. The fix is to settle the file first when a journal sits beside it. The catch is that OpenStartupDatabase decides whether a write was undone only by whether the journal file still exists. If the link has already rolled the journal back, that evidence is gone and the start-up record saying the save was undone is never written. Checking for the journal before the link runs would depend on start-up order. Instead I let settle remember, per absolute path, that it removed a hot journal. A new takeRolledBack reports that fact once, and OpenStartupDatabase combines it with the existing journal check. The mutex guards against the link and the start-up running on different threads.

The test in this file should build PARAM.db, then cut a transaction that writes 'CntNet' as all zeros. Constructing the link must leave netEnabled true and the link listening, since the old value stands. OpenStartupDatabase must still return Opened. Exactly one record should be inserted, the kWriteUndone text for PARAM.db. No commands should be issued: no copy and no reboot.